The update-check tests are heavy for what they verify. Each run starts a Python helper at a fixed interpreter path, serves feeds over local HTTP, and waits on real network timeouts. This makes the suite slow and ties it to the machine's Python install. What matters is simpler: given an appcast, does Pacewise running 0.1.0 get the right answer? That means the newest newer version with its release page, nothing when no release is newer, or a clear failure when the input is not a feed. These tests should run in-process, quickly, with no external helper.

Today the updates test starts `/usr/bin/python3` on a feed-server script in `initTestCase`, reads a port from its first output line, and builds an `UpdaterController` for each data row. The controller gets a feed URL, running version "0.1.0" and a 1500 ms timeout, and the test blocks on `check()` with `QCoro::waitFor`. It then compares `CheckResult` against updateAvailable, upToDate or failed, and for the success case checks `offeredVersion()` and `releasePage()`. The rows "/slow" and "/huge" exist to push the controller into its timeout and size limits. So one data-driven test depends on a subprocess, a port, the network stack and wall-clock waits.

Most of that cost does not buy coverage of the question that matters. That question is what the feed parser and version selection make of a given document. The version-ordering test already calls `Appcast::compareVersions` directly without any server. I want feed interpretation to work the same way: hand the feed bytes straight to the appcast parsing code and ask it for the newest release newer than 0.1.0. The controller presumably already goes through that path. I should confirm that `Appcast` has a parse entry point that returns an optional list of items and a selection that returns an optional item with `version` and `releasePage`. The test would then compare against exactly what the controller offers.

I could keep the controller and swap the Python server for an in-process `QTcpServer`. That still means an event loop, sockets and timeouts, and the test would still mostly be exercising plumbing. I would rather go down to the pure functions and keep the fixtures inline as byte arrays. Then a reader sees the exact XML that produces each outcome. The cost is that the "never answers" and "50 MiB" rows have no pure equivalent, since they are about transport, not parsing. Those limits live in the controller or the network code. Whether they keep coverage somewhere else still needs a look. I will not pretend this test covers them.

For the fixtures, a small lambda wraps items in an RSS 2.0 envelope with the sparkle namespace. One older item, 0.0.9, carries `sparkle:version` and `sparkle:shortVersionString` as child elements. One newer item carries them as attributes on `enclosure`, along with an https `sparkle:releaseNotesLink`. This way both placements get parsed, and the newer item's title ("Pacewise 9.1") differs from its short version string ("9.1.0"). So the test pins that the offered version comes from the short version string and not from the title. "newer version" feeds both items, "nothing newer" feeds only the older one, and "not XML" is an unterminated `<html>` fragment.

I want one string column to encode all three outcomes. A null QString means parsing must fail. An empty string means parsing succeeds but nothing is newer. Otherwise it holds "version page", joined by a space. The test checks `has_value()` against `!offered.isNull()`, returns early on failure, and otherwise compares the joined string or empty. I have to keep `QString()` and `u""_qs` distinct in the data rows, because that difference is the whole signal. Dropping the controller also removes the need for the `CheckResult` metatype, `QProcess` and the qcoro include.

The test should pin that a newer release yields "9.1.0" plus its https page, that only-older feeds yield nothing, and that non-feed input is reported as a parse failure rather than as up to date. The test-only members and setup for the server and controller go away entirely. The test then runs under `QTEST_GUILESS_MAIN` with no external processes.